Saving is configured for the whole process today: which names a save may write through, who is told about temporary files, and why the last save failed are all global. Once saves run on several threads at once, they overwrite each other's settings and failure reports. A program that is being stopped also cannot halt a save partway: it learns of the temporary file but cannot stop the rename or an in-place overwrite. Each save should carry its own settings and failure report, and a program that is stopping should be able to halt a save cleanly, leaving the target untouched and no file behind.

Right now the header exposes process-wide state. `SetOutputTargets` chooses between `kFollowLinks` and `kWithinFolder` for every `WriteSafely`. `SetTemporaryFileWatcher` installs a single function pointer that hears `kCreating`, `kCreated`, `kNotCreated` and `kGone`. `LastOutputFailure` returns whatever the most recent save recorded. That works for one save at a time. As soon as two threads save together, one thread's target mode can apply to the other's file, and a front end reading `LastOutputFailure` may report the wrong file and the wrong cause.

The watcher also has no voice. It can hold back interruptions between `kCreating` and the answer, but it cannot say "stop now". So a batch that is being cancelled still renames its finished file over the target, or keeps writing over a target in place.

I want all per-save state in one value that the caller owns, so saves on different threads share nothing. That value is a `SaveCall` holding the targets mode, a watcher pointer and the `OutputFailure` the save fills in. I pass it to `WriteSafely` by reference. I keep a two-argument overload for callers that want the defaults and no watcher, so existing call sites keep compiling.

I considered keeping globals and making them thread-local, but a save's watcher and mode belong to the save, not to the thread, and a thread-local "last failure" is still fragile. A per-call struct is explicit.

I'm making the watcher a small class with a virtual `Follow` that returns bool. That way it can carry state, such as a batch's stop flag or a log. Its destructor is protected and non-virtual, since nobody deletes through it.

Refusal needs clear rules. Returning false at `kCreating` stops before the temporary file exists, so encode never runs. Returning false at the new `kReplacing`, just before the rename, means the temporary file is removed and the target is left as it was. Returning false at `kWritingInPlace` stops an in-place overwrite before it begins, and `kWrittenInPlace` closes that bracket. The answers to the other events are ignored. A refused save fails like one that could not create its file. Critically, a refusal before creation must not trigger the in-place fallback, or a stopping batch would end up writing anyway.

`OutputIsStream` gains a targets parameter because under `kWithinFolder` a pipe or device is never a valid target. It should answer false there, consistent with the refusal that mode already applies.

The callers follow. The writers' `Save` takes a `SaveCall*` and uses a local default when given null, and `WRITE_JPEG`, `WriteBMP` and the rest pass it through. The command line builds its call with its single-save watcher and reads the failure from that call in `Saved`, instead of from global state. Any other user of `SetOutputTargets`, `SetTemporaryFileWatcher` or `LastOutputFailure` still needs a look, probably the batch code that sets `kWithinFolder`.

A test should pin down four things. First, a successful save tells its watcher exactly `kCreating`, `kCreated`, `kReplacing`, `kGone`, all naming the same temporary file beside the target, and writes the new bytes. Second, refusing at `kCreating` means encode never runs. Third, refusing at either `kCreating` or `kReplacing` leaves the target's old contents and only the target in the folder, with `failure.target` set. Fourth, one call's recorded failure is unchanged by a later save elsewhere.